The serial-port dialog and the read/write progress dialog still have the class names TFormCOMPortConfig and TFormReadWriteAtion. Neither name says what the dialog is for, and the second one is misspelled. Everyone who reads or writes code that opens these dialogs, or tests that look for them among modal windows, runs into these names. Both classes should get short names that say what they are. Nothing else should change: the port choice, the transfer progress, titles, sizes and layout should look and behave exactly as they do now.

Two dialog classes in namespace kvx carry names that explain nothing. TFormCOMPortConfig is the QDialog that lists serial ports in a combo box and opens the chosen one in Confirm. TFormReadWriteAtion is the modal dialog that ControllerActions::RunJob creates for a transfer job. It emits versionText, is handed to the worker as its reporter, and exposes actionName, closeButton and copyButton. The port dialog tests find it with qobject_cast on the active modal widget. They build it directly with a ComPort and a list of choices, and they compare its size against kClientWidth and kClientHeight. The transfer tests and the live panel tests do the same with the other class.

The problem is the names themselves. "TForm…" says nothing about purpose, and "Ation" is a misspelling, so the name has to be copied exactly every time it is used. I'll rename them to PortDialog and TransferDialog. Each says what the window does and fits how ControllerActions already speaks of the transfer dialog through CurrentDialog and dialog_.

I could keep the old names alive with a using-alias next to the new ones, so call sites could move over slowly. I won't. Two names for one type is the kind of confusion this work is meant to remove, and there are only a few users: ControllerActions, the dialog's own implementation, and a handful of tests plus the timing helper WindowRun. A clean rename in one pass is simpler, and the compiler will catch any use I miss.

One thing I deliberately leave alone is the runtime object names. The PortDialog constructor still calls setObjectName with "TFormCOMPortConfig". The port dialog test looks up a child named "Panel1" with findChild. Those strings are part of what the window looks like from outside, not part of the C++ type. Style sheets, saved geometry or other lookups may probably depend on them, so renaming the class must not touch them. The window title "Выбор COM порта" and the 197 by 130 client size also stay as they are.

Since both classes are Q_OBJECTs, qobject_cast depends on moc output, and moc has to run again under the new class names. The header keeps Q_OBJECT, so that happens without extra work. There are several places to update. In ControllerActions, the return type of CurrentDialog and the type of the dialog_ member probably need to change, along with the make_unique call, the pointer-to-member in the connect for versionText, and the local dialog in ComPortConfig. In the dialog's source file, the constant kListRightMargin is computed from kClientWidth and kListWidth, so it has to use the new qualifier. The connect for Confirm changes too. Any forward declarations of the old names elsewhere, and any headers that include them, still need a look.

For testing, the existing suites already cover what matters and should keep passing with only the type name changed. The modal-script steps that cast to the port dialog cover choosing a port, cancelling, noting the selection and typing a name. The layout test checks the title, the size and the button text. The long-name test checks that the dialog grows wider but keeps kClientHeight. On the transfer side, the compare tests check the dialog's text, colour and size against TransferDialog's constants. If any qobject_cast quietly returns null after the rename, a script step will wait until it times out and the test will fail. That makes these tests a good check that the meta-object and every call site moved together.